The sources do not follow one consistent layout. The data-file header, which declares the data line, header and record structures and the decoded header and record fields, writes brace initialisers without a space before the braces. Its trailing field comments are padded with extra spaces into aligned columns. Other sources break long argument chains and test data rows in their own way. The code should read as if a single formatter had written it, so that later changes show only real edits and no whitespace churn. Behaviour must not change at all.

At present the data-file header mixes styles. The default member initialisers are written as `bytes{}` in TConfigHeader and TRegisterRecord. The trailing comments in TDecodedHeader, TDecodedRecord and TDataFileContents are padded with runs of spaces so they line up, for example after domainId, pollPeriod, nvIndex, the scale fields, address and error. Nothing in the language depends on any of this. The problem is only that hand alignment drifts as fields are added, and each manual realignment produces noisy diffs. I want the layout that an automated formatter produces, applied the same way everywhere.

So in this header I write the brace initialiser with a space before the braces, `bytes {}`. Each trailing comment gets a single space before it. The one exception is consecutive commented lines, such as nvIndex and nvFormatIndex, which the formatter aligns as a small block. I am not rewording any comment or touching any type, default value or declaration. I could hand-tune the alignment instead, but that is exactly what keeps decaying, so I follow the tool's output even where the result looks less tidy.

The same pass reaches other files. The header-text builder's long field calls get wrapped, with the chained `.arg` calls of the domain length and master timeout on their own lines. The QTest data rows in the settings tests are broken across lines, and in the settings panel test after each streamed operand. A trailing comment in the settings panel test also loses its extra space. All of this is whitespace. The one thing to confirm is that string literals split across lines by the formatter still concatenate to the same text, such as the multi-line expected settings text. The existing test suites should pass unchanged, and that is the check. No new test is needed, because nothing observable changes.